The closed-form alpha matting call takes a long run of positional numeric settings: epsilon, radius, iteration limit, tolerance and the long-side limit. Every caller that needs only the stats output, or wants to change just the size limit, has to restate all the defaults in the right order, which is easy to get wrong. Callers should be able to change one setting, or pass stats alone, without restating the rest.

Right now estimate_alpha_cf takes epsilon, radius, maxiter, rtol and max_edge as separate defaulted parameters ahead of the stats pointer. Because stats comes last, any caller wanting stats spells out all five. The tests and the benchmark main do this, and some tests pass 1200 as max_edge while others pass MAX_MATTING_EDGE, so the literal values drift. _alpha_cf repeats the same four solver parameters and just forwards them. I'll group the five settings into one options struct whose member defaults match today's defaults. The public function then takes it as a const reference defaulting to {}, followed by stats. Named fields keep a call site from silently swapping rtol and epsilon, which a plain reordering of parameters would not prevent.

_alpha_cf takes the same struct but ignores max_edge, and its comment should say so. Every caller needs rewriting, including the refine path, which can drop its arguments entirely. The reduced-size test should set max_edge to 1200 and then to 0, and check work_size both times.